When the server accepts a change such as a POST that creates a pull request, and its 2xx answer lacks a required member or has one of the wrong type, the command reports failure. The change is already made, so a user who retries makes it twice. Such an answer should give a warning and the record as far as it reads. Answers to GETs should still fail.

Today Decode returns "decoding the answer of <what>: <fault>" whenever the StrictReading notes a fault, and readRecord in the client does the same. That holds for every method. For a GET this is right, because nothing happened and the caller can simply ask again. For a POST, PATCH or DELETE that came back 2xx, the server has already done the work. A reported error is misleading there and invites a duplicate. I want one decision point, taking the what string (method first), that returns false for anything starting with "GET " and otherwise notes the fault as a warning. The warning goes to core::Warnings if something is collecting, else to logger::Warn. Decode and readRecord both consult it. A non-object answer still fails in Decode, since there is nothing to read.

readRecord also needs to handle an empty creation answer by reading an empty object, so it no longer goes through DoObject and must parse the body itself. Warnings collected for the user are probably printed through a writer that prefixes "Warning: " and cleans each line for the terminal.

Tests should pin three cases: a POST answer missing a required member yields the record plus one warning, the same for a GET yields the error, and a non-object answer still errors.